The code that finds the libcrypto already loaded into the process, by walking loaded objects and reopening the match without loading anything new, is written inline for just one caller. Other code needs the same lookup, so it should be shareable rather than duplicated, with unchanged behaviour here.

Right now findTlsFunction caches a handle in a function-local static. It is built by a lambda that calls dl_iterate_phdr, picks the first loaded object whose name contains "/libcrypto.so", and reopens it with dlopen using RTLD_NOW | RTLD_NOLOAD. If no object matches, the handle is null and findTlsFunction returns nullptr for every name. That logic is tied to this one file, and <link.h> is pulled in only for it. I want it in a shared helper in its own header and source pair. The helper takes the path fragment as a parameter so other code can look up a different library the same way.

The call site becomes a one-line static initializer calling openLoadedLibrary with "/libcrypto.so", and the <link.h> include goes away here. The helper has to keep the same semantics. It skips entries with a null name, returns after the first match, returns null when nothing matches, and never loads a library that is not already loaded. The new source file probably needs adding to the build, and other callers still need a look. A test should check that a fragment for a library already mapped into the process yields a non-null handle and that an absent fragment yields null.